The recorder's GetFormat currently returns the sound-card layer's AudioFormat. It should instead return a full WAV format block, including fields such as avgBytesPerSec and blockAlign, and the device should still be able to check that block for playback or capture support. This lets callers work with the same format record that WAV data uses.

Today CWaveIn::GetFormat builds an AudioFormat::Pcm from the sample rate, bit depth and channel count. CWaveDevice::IsFormatSupported only accepts AudioFormat. I want GetFormat to return a CWaveFormat filled through SetPcm, so callers get the WAV-level fields directly. The device header then has to understand CWaveFormat. I'll add a free ToAudioFormat conversion next to the class, plus an IsFormatSupported overload that takes a CWaveFormat and the same default Playback direction. The existing AudioFormat overload stays, so current callers are unaffected. The new overload can probably just convert and forward to it.

CWaveIn::OpenDevice still needs an AudioFormat for its deliverability check. Rather than convert there, it can build AudioFormat::Pcm from the members directly. Adding a second overload is less disruptive than replacing the signature. The test should check that ToAudioFormat of the returned block equals Pcm(44100, 16, 2). It should also check avgBytesPerSec is 176400 and blockAlign is 4, and that the CWaveFormat overload reports support for the Capture direction.